The trailing comments in the settings/profile header are out of column. In the `Section` struct, beside `text_` and `fileBytes_`, by `ParseProfileInt` and its 64-bit twin, and on the `Profile::Write*` declarations, neighbouring comments sit one or more spaces apart. Other files in the project are being brought into a uniform machine-applied layout. This header should match, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In the header, groups of consecutive declarations carry trailing comments meant to line up, but they don't. Each group looks hand-aligned to one line and then drifted when a neighbour grew. In `Section`, the `name` and `insertAt` comments start short of where the `added` comment starts. `text_` is one column short of `fileBytes_`. `ParseProfileInt` sits to the left of `ParseProfileInt64`. `WriteInt` is one short of `WriteUnsigned` and `WriteDouble`. The same sweep elsewhere reorders includes (a source file's own header first, `<locale.h>` as a separate group) and rewraps long lines, which looks like a formatter configured to align trailing comments. So the fix is to pad each shorter line until its comment starts in the same column as the longest in its block. I won't shorten the long lines or move comments above the declarations. The formatter would just realign them again, and the current placement reads well.

Only whitespace inside comment gaps changes. No declaration, signature, member order, default value or comment wording changes, so the class layout and ABI stay identical. The things to watch are keeping each block's alignment local and not joining neighbouring blocks separated by blank lines or other code. No behavioural test applies. The check is that the header compiles unchanged and that re-running the formatter over it produces no further edits.